The kill report file can be damaged by a run today. A player name containing CR or LF, other control bytes, or a CP932 lead byte at the very end can split one run's entry into several lines or merge it into the next. A write that fails partway leaves half a line, or a new empty file. If a FIFO or a dangling link sits where the report belongs, the game can hang or create a file elsewhere. Each run should add exactly one whole line or nothing, and it should fail at once with the usual message.

Today the report line probably carries the player's name byte for byte. Nothing stops a name like "a\r\nFAKE\r\nb" from writing extra lines that look like real entries. A CP932 lead byte at the end of the name, such as 0x81 typed alone through a pipe, pairs with the CR of the line end. That swallows the line break, so the next run's line is joined onto this one. The file is probably opened and written in a way that follows a symbolic link and waits on a FIFO with no reader. A failed write is probably left as it falls, so the file can end with a partial line or be a freshly created empty file.

I want the cleaning to happen only where the line is built. The name kept in memory must stay as typed: the test checks that GetPlayerName still returns "ab\x81", and the screen output does not change. So I am adding a separate ReportName step rather than cleaning the name when it is entered. That step has to walk the name as CP932, not byte by byte. Second bytes 0x5C and 0x7C, as in ソ and ポ, look like ASCII and must pass through untouched. Half-width katakana are single bytes and must not be taken for lead bytes. Control bytes from 0x00 to 0x1F, and 0x7F, each become "?". A lead byte with nothing valid after it is dropped. That covers a lead byte at the end ("ab\x81" gives "ab"), a lead byte before CR ("a\x81\rb" gives "a?b"), and a lead byte before NUL, which gives "?x". An empty name stays empty.

For failed writes, the rule is that the file ends up exactly as it was. If there was no file before, the folder must be empty afterwards. If there was one, its old bytes must remain and nothing may follow them. The caller sees "ファイル レポート.txt に書き込めません". I lean to recording whether the file existed and how long it was before appending. On failure I then truncate back to that length, or unlink the file if it is new. Copying the whole report to a temporary file and renaming it, the way the save file is handled, would rewrite an ever-growing file on every run.

Writes now go through the shared hook platform::PosixWrite, so the tests can swap in FailAtOnce, which sets ENOSPC, and FailAfterTenBytes. FailAfterTenBytes lets one short write of up to ten bytes through, then fails the next call. That models a full disk after partial progress. TearDown must restore ::write so one test cannot leak a broken writer into the next. The failure tests also reset it themselves before checking the file.

Opening must not block on a FIFO and must not follow a dangling link to create "elsewhere.txt". Both cases should raise the existing "ファイル レポート.txt は開けません" straight away. The only entry left in the folder should be the one the test made.

The test file's own Entries helper, built on opendir, moves out to a shared test::FolderEntries, which the save file tests also use now. That way every test lists folders the same way, and the dirent include goes. The tests should pin down the ReportName table, a two-run file where each run is exactly one line, the four combinations of file-before and failure-kind, and the FIFO and dangling-link cases, each checking the message and the folder contents.